When paging through a file in the viewer, a multi-byte character that straddles the end of a page is left out of that page. The next page also leaves it out, because that page starts inside it. The character never shows at all. Each character should appear exactly once as the user pages through.

Today ShowWholeCharacters trims the page to the range of whole characters that WholeCharacters returns, with From and To, and shows only that range. When To stops short of Page.size(), the trailing partial character is dropped. The following page begins mid-character, and its leading fragment is dropped too, so the character falls between pages. I need to pick which page owns it. Making the page where it starts finish it matches how the next page already skips its leading fragment. Extending the page backwards would need the previous page's bytes. Pulling the bytes forward instead means only a small read.

When Whole.To < Page.size(), I read up to 3 bytes after the page with ReadBytes, starting at PageStart plus the page size. I then append one, two or three of them until WholeCharacters over the extended buffer ends exactly at its size, and show from Whole.From. If no prefix completes a character, because of a truncated file or invalid bytes, I keep the trimmed text. Near end of file ReadBytes probably returns fewer bytes, which the loop bound already handles. Tests should cover a character split at a page boundary showing once across two pages, and a truncated final character still showing nothing broken.